The replay verifier still opens a display and reads the picture files, depending on the user's session and working directory. A recording's game arithmetic should be checked headless, with the sprite sizes the recording itself stores, so that verification gives the same result anywhere.

Right now verify() installs a quiet message handler, sets QT_QPA_PLATFORM to offscreen, unsets only XAUTHORITY and then builds a full Board from the recording. That Board probably loads its pictures from a built-in or desktop path, so the verifier still reads picture files. Other environment variables, such as DISPLAY, the Wayland ones, QPEDIR or QT_QPA_PLATFORMTHEME, can still draw in the caller's session or shift where resources come from. Because sprite sizes drive hit tests, a mismatch between the pictures on disk and the ones the game was played with can make a good recording fail.

I'll clear the whole set of display and theme variables before QApplication starts, still forcing offscreen. I'll build a ReplayBoard from Pictures::blank(recording->start().sizes), so sprite sizes come only from the recording and nothing is read. The comment that the board is never shown still holds. The fuzz target, benchmark and replay tests move to ReplayBoard too. A test should check that a kept recording verifies with no mismatch and no picture files present.